Starting against a data folder's lock has a few blind spots today. When another program that is not ours, such as a back-up tool copying the lock file, holds a file-system lock on it, a start cannot tell it apart from a run of ours or from an unknown user, and the user is not told which program is in the way. While a start waits for another start's turn, nothing shows that it is waiting. On Unix, other starts can meet a lock file that is only half written. A take-over that is killed part-way leaves files beside the lock that nothing ever cleans up. All four should be handled.

Today `look()` opens the lock and tries a file-system lock on it. It records only `held` and `lockKnown`. When this user cannot open the file, `look()` records nothing more. `decide()` then relies on `runOf()` for a lock naming this machine, and on the owner checks otherwise. The outcomes available are `HeldByAnotherRun`, `InUse` and the rest. None of them says that some other program holds the file. A back-up tool holding flock on our lock therefore looks like a live run, or like something we cannot see. The user gets no usable hint.

I want `Seen` to carry the processes that hold the lock, taken from the machine's list of locks, plus a `holdersKnown` flag. On Unix, `look()` will ask that list in two cases: when the lock is held, and when the file cannot be opened for reading, because then the list is the only thing that says whether it is held. A small classifier, `holdersOf`, will sort the answer into three cases. The first is a process of this program, which may be a run or another start busy removing it. The second is every holder being some other program. The third is untold, meaning there is no list or a holder's program is not shown. Only the second case becomes the new outcome, with the program's name kept for `holdingProgram()` and left empty when the machine does not say. "Untold" must not be read as "free". It has to fall through to the existing decisions. The Qt backend has no such list, so its `listHolders` does nothing there.

The half-made lock is the other gap. The Unix side currently writes the lock file in place under its real name. That is why `decideFile` has to treat a nameless lock that was written very recently as being written right now. Instead, the lock will be written whole under a temporary name and then given its real name in a single step that fails if the name is taken. The first choice for that step is a hard link. Where links are refused, the fallback is a rename that never replaces. An ENOSYS result means neither is offered. For that case I keep a path that writes in place, probably `makeLockInPlace`, and on the Qt side it simply forwards to `makeLock()`. The recent-write window stays, now computed by a helper `ageInNanoseconds`, because runs from an earlier version still name their lock before it is whole.

Naming once creates its own debris. A start killed between writing and naming leaves a temporary file behind. So does a take-over killed after moving the old entry aside. Once this run holds the folder, it should remove such files, but only when no run holds them. `notARunsLock` will decide that: the file must be one that names a run of this machine that is shown over, or one that names no run and is not being written. The Qt backend leaves nothing behind, so its cleanup is empty.

Waiting on the gate needs visible feedback. The constructor will take an optional callback, defaulting to empty so existing callers keep compiling. It is called with the time waited from the first wait onward. I am also renaming `runOf` to `runAsTheLockShows`, because its answer now depends on how the lock was seen. On Unix, a lock the file system shows as free belongs to a run that is over. Elsewhere, a lock left in a writable folder belongs to a live run. Every caller, including `liveRunShown` and `decide`, has to follow the rename. `forgetWhatWasSeen` must also clear the new program name.

Tests should cover the following. A lock flocked by a foreign process yields the new outcome and its name. A holder from this program still counts as a run. An unreadable lock is judged by the list alone. The callback fires only once waiting starts. A lock is never observed half-written under its real name. The link-refused path falls back correctly. Leftover temporary files are removed after the folder is taken, but not while a run holds them.